When two cells far apart in the grid change at once, such as opposite corners, the repaint seems to cover everything between them, so the whole grid gets redrawn. On a busy market-watch window this wastes paint time on every tick. Each changed cell should be repainted on its own, and untouched cells should be left alone.

Setters such as SetCellText with auto redraw queue a drawing of the cell, and CellDrawCount counts those requests. It does not count what the paint pass actually draws. If the pending areas are merged into one rectangle before the widget repaints, which is probably what happens, two changes at opposite corners produce a rectangle the size of the whole grid. The paint pass then redraws every cell in it. I want the paint pass to draw only the cells inside the region really asked for. That means building and testing against the exact region, not its bounding box. To measure this I add a counter, m_nCellPaints, that the paint code increments for each cell it draws. It has to be mutable because painting runs through const helpers. CellPaintCount exposes it.

The test builds a 10 by 5 grid with auto redraw and grid lines. It pumps events first so the initial full paint is excluded from the baseline. It then sets text with highlight at (0,0) and (9,4), and pumps events until the count moves, at most five times. It expects exactly two cell paints. It also checks the pixel at the middle of (9,4) against kGreen, so that skipping cells still leaves the changed cell drawn as the test expects.